The enumeration that classifies option controls is named and spelled oddly: OptionKind with k-prefixed members such as kTextEdit and kNumericField. It reads as a kind of option when it really describes the kind of dialog control, and its member names do not match the control vocabulary used elsewhere. The round-trip test, along with the other tests and the catalogue that use this enumeration, should switch to the clearer naming. Behaviour must stay exactly the same.

The round-trip test builds a shuffled list of check boxes by filtering Catalogue() on the entry kind, skipping cbWrap. When it compares two rigs, it skips text comparison for numeric fields and compares the position of up-down controls. All three checks use OptionKind members. The enumeration is being renamed to ControlKind, and its members lose the k prefix and change a few names: kCheckBox becomes CheckBox, kNumericField becomes NumericEdit, kUpDown becomes UpDown, and kTextEdit becomes Edit. The old spellings will therefore stop compiling. I will update the three comparisons directly. A temporary alias for the old name would only hide the mismatch, so I am not adding one.

The catalogue's builder helpers are also being reworked, so I need to confirm that entries still carry the same control and kind values. Otherwise the shuffled box list or the skipped comparisons would quietly cover different controls. The reader test, the option-set test and the variants test get the same mechanical renaming. Nothing new needs testing. The existing round-trip, factory-state and variant tests should pass unchanged, which shows the rename kept the classification of every control intact.